The configuration dialog has no working Weather page. Users cannot choose a country, a city from a list that may hold thousands of names, or the units. The page needs pick-only drop-down lists and a wrapped note, and filling the city list must not make the dialog slow to open.

The shared control helpers in this header can make labels, check boxes and line edits, but they have nothing for drop-down lists or for wrapped static text. The Weather page in TForm2 needs both: three pick-only lists for country, city and units, and a StaticText1 note. The city list can hold roughly 6,000 names. By default QComboBox sizes itself to its contents and measures every entry to do that, which would cost more than filling the list. So NewComboBox will set a size policy that does not depend on the entries, use a uniform-size list view, and give every entry the form's fixed item height through a small delegate. The closed box's height comes from the item height plus a frame.

NewStaticText is like NewLabel, but it takes a box, wraps its text and aligns it top-left. NewComboBox needs a forward declaration of QComboBox here. The new page's source file will then build its controls from these helpers. A test should check that the combo's geometry ignores its contents, that each entry's height equals itemHeight, and that filling the city list stays fast.